When the decode command is handed a file of the wrong size, the error names how many bytes were read rather than how big the file really is. A file larger than a module memory image is reported as one byte over, which misleads the user. The message should give the file's true size.

runDecodeCommand reads at most FramImage::kSize + 1 bytes. One byte past a memory's size is enough to reject a file that is too long. The trouble is that the error then prints bytes.size(). For any oversized file that number is just the read limit, so a file of several megabytes is reported as 65537 bytes. For a short file the count is correct. I want to keep the bounded read, since there is no reason to load a huge wrong file just to describe it. The fix is to report the size from image.size() instead.

The edge case is a device or pipe, where image.size() can be zero or unknown. In that case I fall back to bytes.size(), which is the best figure available. I also want to update the comment so the reason is clear. A test should decode an oversized image and expect its real length in the message, and should still check that a short file reports its own length.